The auto-refresh and desktop-notification preferences are plain on/off settings, yet their getters hand back an int. That leaves every caller comparing against 0 (`!= 0`, `== 0`). These two settings should read as true/false so callers can test them directly and cannot misread the value.

Right now `prefs::get_auto_refresh` and `prefs::get_notify` read the stored integer with a default of 1 and fold it to 1 or 0 with a ternary, returning int. Because of that the callers all compare: the preferences dialog passes `get_auto_refresh() != 0` to the checkbox, `CMainView::queue_run_finished` tests `get_notify() != 0`, and `reading_session::check_schedule` tests `get_auto_refresh() == 0`. The values are only ever used as yes/no, so I'll make both getters return bool from `get_int(...) != 0` and change the declarations in the header to match. Any nonzero stored value still counts as on, and a missing key still defaults to on.

The setters stay int and still write "1" or "0", so the stored format does not change. I'll keep this change limited to the two getters. `get_logo_align` also folds to 0/1, but it is an alignment value and not a toggle, so it stays as it is. The callers drop their comparisons. Other uses of these getters elsewhere in the project still need a check. The test should assert EXPECT_FALSE after both checkboxes are unticked, not equality with 0.